In the Pages317 byte fields, a character that no byte can hold is turned into '?' when the fields are read back. The next redisplay then shows a '?' the operator never typed. Such a text should stay on screen exactly as typed while it is refused, so the operator can see and correct it. This should behave the same way as the other fields that carry bytes.

At present, TakeFieldValues writes FieldBytes(text) straight into model_.Shown(k). FieldBytes silently replaces each unencodable character with '?'. ShowFieldValues then rebuilds the text from those bytes with ByteFieldText, so the field shows a substitute and the original input is lost. I want the core to judge the text instead, as ConfigDialog and MainWindow now do. TakeField hands the text over, fills the bytes into model_.Shown(k), and returns a Refusal that I keep in model_.Typed(k). ShownField then shows the text as typed while it is refused, and otherwise shows the bytes. Only a refusal keeps the typed form on screen.

The model needs a Typed(k) accessor for each byte, probably storing a Refusal; that still needs a look. A test should check three things. An unencodable character survives a take/show round trip unchanged. A control picture or the plain control byte gives the same bytes. A clean field still shows ByteFieldText's form.